The HashPacoteGo test builds its expected values by calling Sha256Hex on the same kind of byte string that the hashing code builds. Because of this, a mistake in Sha256Hex itself, or a shared mistake in how the input is framed, would go unnoticed. The test should compare against fixed, independently computed digests. That way it catches real regressions in the package hash that a tool outside the code can check.

Right now the HashPacoteGo test writes a few Go files (a.go, b_test.go) plus files it should skip (leiame.md, sub/c.go). It then compares the result with Sha256Hex applied to a NUL-separated "name NUL content NUL" string, using explicit lengths 19 and 26 so the embedded NULs survive. The symlink case and the empty-directory case use Sha256Hex the same way. This is circular. If Sha256Hex were wrong, both sides would agree. A wrong length constant would also be easy to get past review. For an empty folder, the test only checks that HashPacoteGo matches Sha256Hex(""), whatever that returns.

I'm replacing each computed expectation with a literal hex digest. Next to each of the two non-empty digests I put a comment that gives the printf-to-sha256sum recipe, so anyone can regenerate or check it by hand. The empty case gets the well-known SHA-256 of empty input, e3b0c442…b855. The missing-directory case keeps returning "", and the test still checks that. I'm not adding a golden file or a separate known-answer test for Sha256Hex. Inline constants keep this test self-contained. The pinned values fix the exact framing: name order, a NUL after the name and after the content, only top-level .go files, and symlinks followed to their target's contents.